Requests that carry two passwords (password updates, bank transfers, account queries and similar) decide whether the pair is protected from the front's version. Today that decision is taken on the caller's thread before the request enters the login machinery. If the front changes in the meantime, for example after a reconnect to a front of a different version, the request can go out encoded for the wrong front. The decision should be made against the front version in effect when the request is actually sent. Tests also need a way to hold a caller at the start of such a request.

Each password-pair request is generated by the KQ_PASSWORD_REQUEST macro. It forwards to m_Login.SendPasswordPair along with a boolean: true for ReqUserPasswordUpdate, m_Login.IsFrontAtLeast(16) for ReqInputInternalTransfer, and m_Login.IsFrontAtLeast(15) for the others. That boolean is evaluated as an argument expression on the caller's thread, before SendPasswordPair runs and so before it takes whatever lock guards the request. The version check and the send are therefore not one step. A front change that lands between them leaves the request using a decision made for the previous front.

Wrapping the check in the same lock from outside would mean reaching into m_Login's mutex from this file and duplicating its locking. A cleaner approach is to stop passing the decision and pass the rule instead. Each request gives the minimum front version from which its pair is protected, and SendPasswordPair compares it to the current version while it already holds the request mutex. I use 0 to mean always protected, which keeps ReqUserPasswordUpdate's old unconditional behaviour, and 15 or 16 for the rest. This only works if the comparison inside SendPasswordPair keeps IsFrontAtLeast's meaning, so that a front of exactly 15 still counts for the 15 cases. The macro parameter becomes ProtectFrom, with a short comment above the macro saying the version is read with the request, under the request mutex. The offsets, sizes, TIDs and describe tables passed through stay as they are.

Other code has to change with this. SendPasswordPair's parameter goes from a bool to a version threshold, and its body has to read the front version under its mutex. I still need to check how it treats a session that has no negotiated front version yet, so that 0 keeps meaning unconditional and a nonzero threshold behaves sensibly. In the class header I add a protected virtual hook next to BeforeReactorStarts. It does nothing by default and is called at the very top of each password request, before anything about the request is decided.

That hook is what makes the race testable. A test subclass overrides it to block the caller. While the caller is held, the test switches the session to a front on the other side of the threshold, for example from below 15 to 15 or above, or the reverse. It then releases the caller and checks that the outgoing request is encoded for the new front, not the old one. With the current code the boolean would only be evaluated after the hook point, as an argument to SendPasswordPair, so that test would pass whether or not the check moves inside the send.

The tests should also pin down the boundaries. A front of exactly 15 protects the 15-threshold requests but not ReqInputInternalTransfer, which needs 16. ReqUserPasswordUpdate stays protected on any front. Every macro-generated method reaches the hook, so none bypass it.